Opening or reading back a large page in the HTML editor stalls the window. The Shift-JIS conversions are slow on big pages: reading the editor's head or body source, building the text shown when a local page loads, and working out the page's original source and its html and body attributes. They all run on the window's thread, so the UI freezes until they finish. These conversions should no longer hold the window on large pages. Results and behaviour should stay exactly as they are now.

Right now `ReadEditorSourceSjis` calls `HtmlToSjis(s)` inline once the busy and error checks pass. `LoadLocalPage` does `fromSjis(PageTextToSjis(shown))` inline for `SetSource` on both paths, the load-from-file path and the base-URL path. It then builds `w = PageTextToSjis(Text)` and derives three QStrings from it. All of this is pure string work that scales with page size, and it runs on the window's thread. That is the stall. Elsewhere the same problem is being handled through `platform::OffWindowThread`, which takes a size and a lambda, in the coloured-source pane and the local-folder scan. I'll use that here too so it behaves consistently. I assume it decides from the size whether offloading is worth it.

Only the conversions move off the thread. Every `Editor->` call, including `SetSource`, `SetOriginalSource`, `SetHtmlAttributes`, `SetBodyAttributes`, `LoadFromFile`, `DocumentReady`, `SetBaseURL` and `SetDirty`, stays on the caller's thread, because those touch widgets. The lambdas capture by reference. That should be fine only if `OffWindowThread` blocks until the result is back, which I should check. For the three readings I bundle the results into a small local struct computed in one lambda. That way `PageTextToSjis(Text)` runs once rather than once per setter, and the order of the setters is unchanged.

The early return on `kBusy`/`kError` stays ahead of any offloading. A test should check that, for small and large inputs alike, the source, original source and html/body attribute strings are byte-for-byte what the inline code produced. It should also check that the busy/error cases still return false and leave `Out` untouched.